The game is gaining write-failure handling: a full disk, a read-only folder, a lock so only one copy runs at a time, and notices about damaged files. Each test must start clean. No simulated fault, pending notice or held data-folder lock may leak from one test into the next, or later tests fail for reasons of their own.

The test environment's SetUp already resets shared state before each test: the default key bindings, the pending key notice, the system voice and the transcript. TearDown drops the delivery object and clears the speech listeners and the script. The platform layer is getting process-wide switches for tests: a simulated free-space count, a folder treated as read-only, and a lock on the data folder that lasts until released. A notices module holds messages about set-aside files. All of these live outside any one test. A test that simulates a full disk and stops early would otherwise poison every save after it.

So SetUp clears the notices and sets both simulations back to the real disk and no read-only folder. That protects a test even when an earlier test aborted before its TearDown finished. TearDown also clears both simulations and releases the data-folder lock, so the next test can start the game again without looking like a second running copy. I clear the simulations in both places on purpose, to cover an aborted teardown. A worthwhile test is one that leaves a fault set, followed by one that saves normally and still succeeds.